When the tool cannot write its output file, it reports only "ERROR : Can't write to [path]" and gives no cause. A full disk, a missing directory, a permission problem and a file-size limit all print the same line. Users then have to guess what went wrong. The message should keep its current form and add the system's reason after the bracketed path, for example ": No space left on device" or ": Permission denied". The tests that check these failures should expect the reason as well.

Today writeOutput builds one fixed message whenever OutputFile::open, writeMergedObj or OutputFile::commit fails, so the cause is thrown away. The failure tests cover several distinct causes: /dev/full, a read-only directory (or a /proc path when running as root), a file-size limit set with ulimit -f while XFSZ is trapped, and a missing parent directory. Every one of them prints the same text. I want the errno from whichever step failed to be added after "]: " through strerror. OutputFile has to keep that errno, which means an error() accessor, so whatever OutputFile does inside open and commit needs a look to be sure it records errno at the point of failure.

For the tests, each case now pins down its exact reason. /dev/full gives "No space left on device", the size limit gives "File too large", and the missing directory gives "No such file or directory". The unwritable-directory test has two paths. A non-root user hits the 0555 directory and should see "Permission denied". Root bypasses permissions and is sent to /proc/self instead, which answers "No such file or directory", so the expected reason depends on geteuid just as the output path already does.

These strings are glibc's strerror wording. That is acceptable, since the tests already rely on Linux paths like /dev/full and /proc. The rest of each assertion stays the same: exit status 1, no file left behind, and the earlier output surviving a failed run untouched.